The event log test also checks `protocol::server_log::WithoutTime`, a timestamp-stripping helper that belongs to the log-line parser, not to the log writer. Timestamped lines should be recognised where server events are parsed, and this test should cover only how the event log is written.

Right now the `EachLineStartsWithItsTimeInUtc` test checks that each written line gets a UTC prefix with milliseconds. It then loops over two prefixed lines, one with milliseconds and one without, and expects `WithoutTime` to reduce both to "x". It also checks that an unprefixed line like "game 1 started: a" comes back unchanged. That second half tests the reading side, so this file has to include `protocol/server_log.h` only for it. The need is to have the server-event recognition accept timestamped lines itself. Its table then gains a prefixed "created" line with milliseconds and a prefixed "started" line without them, while the unprefixed cases stay as they are. That covers all three cases the test here checked.

So I drop those assertions and the include from this file. The `EventLog` test then pins only the exact output format. `WithoutTime` is probably going away or becoming internal. I still need to look for any other callers or includes of `server_log.h` before removing it, and confirm nothing else here depends on that header.